The animated-GIF control value ("Image.Data") is a 4-byte byte count followed by a GIF file. Today each test fixture builds this framing with its own private helper. The codec should own this format, and the fixtures should build values through it, so the wire format lives in one place.

Right now this fixture header defines an inline withCount() that writes the data size as a little-endian uint32 in four bytes and then appends the GIF bytes. Another test source has an identical copy. Both feed it the output of encodeGifFromImages() for a TRxGIFAnimator's "Image.Data" binary. Two copies of one framing rule can drift apart. The decoder side of this framing probably also needs to exist in library code, not in tests.

I'll declare encodeGifControlValue() and decodeGifControlValue() in the GIF codec header. The decoder throws DecodeError when the count runs past the value, and its offsets count from the start of the value. I'll delete both copies of withCount and call the encoder instead. The fixture bytes should stay the same, assuming the encoder matches withCount's layout, and that needs checking. Tests should pin down the round trip, the little-endian count, and a truncated count raising DecodeError at the right offset.